The sonar view draws its picture and the measuring overlay itself. It holds a swappable picture object passed in by the main frame, and it has its own painting code for the measure cross-hairs, line and distance label. So the live view and any other place that renders the document picture can drift apart in how the picture and the measurement look. The view should own the picture model directly and produce its image through the same rendering path as everything else, with the measure overlay only in display mode 0. Panning, zoom, key handling and the readout should behave as they do today.

Today CMOndrelView takes a std::unique_ptr<IViewPicture> from CMainFrame::CreateView and delegates InitialUpdate, Resize, Update, Paint and ClearPicture to it. paintEvent works out the screen centre and asks the picture to paint. When the first head's m_displayMode is 0, it reprojects the pointer and calls PaintMeasure. PaintMeasure draws the two 6-pixel crosses and the connecting line in a grey-green pen. It then snprintf's the "%.2f M" distance into a 16-pixel Arial label on an opaque black background. That overlay logic exists only in this widget, so any other consumer of the picture would have to copy it.

I want the view to hold a CPictureModel by value and hand the whole image to the shared Qt renderer, RenderDocumentPicture from platform/qt/PictureRenderer.h. That function takes the document, the model and an optional CMeasureState pointer. Passing nullptr when the display mode isn't 0 keeps the existing rule that the measure only shows in that mode. With this, PaintMeasure and the <cstdio> include can go. The interface indirection also goes: the constructor becomes explicit CMOndrelView(doc, parent), Picture() returns CPictureModel&, and CMainFrame::CreateView no longer takes a picture. Whoever calls CreateView needs checking, because it probably still builds a picture to pass in. Keeping IViewPicture and adapting the model behind it would still have left the overlay drawn in two places.

The lazy initialisation logic appears in both OnUpdate and resizeEvent, and the two copies differ: OnUpdate initialises and resizes, while resizeEvent initialises and then always resizes. paintEvent can now run before either of them and read the model, so I'll move this into one EnsureInitialised helper, called from all three. It does InitialUpdate followed by Resize(width, height) once. resizeEvent still resizes after it, so the first resize event does the resize twice. That costs a little but is harmless. The model's Resize takes plain ints rather than a QSize.

Before painting, CPictureModel::BeforePaint gets the document and the pointer's measure state to adjust. That is why CViewPointer needs MutableMeasure(). After that come SyncWithDocument and then Reproject with the current Geometry. Geometry() now asks the model for MeasureScale. Reproject collapses into m_measure.Reproject(cx, cy, scale) on the measure state.

The free SoundVelocityScale and MeasureScale functions go from ViewPointer, since the model and overlay layout now own that arithmetic. ViewPointer.cpp pulls in display/OverlayLayout.h. Reproject and the pointer readout need a check so they don't lose a dependency on the removed helpers.

For tests, the CursorReadout test drops its SoundVelocityScale check. The fixture's SetZoom computes the scale inline as radius / 10 × zoom, with the sound scale at 1, which keeps the expected reprojection values unchanged. A further test should pin down two things. First, in display mode 0 an active measure appears in the rendered image, and with another mode it does not. Second, painting before any update or resize initialises the model instead of reading an unsized picture.